The news item's "z" stamp comes from a local date and time such as 20260305 / 93015, and it should be the same UTC instant on every machine. The timestamp must not change with the host's time zone. A test should pin the expected value to a literal.

Today the ItemsAndTheirFields test only compares "z" against DateTimeToIsoText(LocalToUTC(EncodeDateTime(...))). That expression is built the same way as the value under test, so it agrees with any conversion, including one that follows the host's zone. If the conversion depends on the process time zone, a news feed read on a UTC or American machine would shift every item. I want a check that states the answer outright: 09:30:15 on 2026-03-05 must come out as "2026-03-05T00:30:15.000Z", which is a fixed nine-hour offset.

I will loop over the shared test::TestTimeZones list. For each zone I set it with a scoped time-zone guard and call news.Add with the same date, time and code. SCOPED_TRACE names the zone when a case fails. The conversion itself probably needs to use a fixed offset or a named zone rather than the process setting. I still need to check that the existing LocalToUTC line stays valid under the fixture's default zone.